The C++ sources and tests are formatted unevenly. Some lines run far past the width used elsewhere, short out-of-class function bodies are squeezed onto one line, access specifiers sit flush with the class keyword, and long constructor initializer lists and call arguments are not broken up. Reviews end up full of whitespace noise, and the files are hard to read side by side. I'd like the segmented view, list container, refresh component, banner and their tests brought to one consistent format, with no change in behaviour.

I'm not changing any logic here, only layout. Take the JXSegmentedListContainerView constructor as an example. Its parameter list and initializer list each fit on one very long line. The destructor calls scrollView_->removeScrollObserver(this) in a body squeezed onto one line, and setDefaultSelectedIndex does the same with currentIndex_ = std::max(0L, index). The addScrollObserver call in attachParts builds an aliasing shared_ptr from sharedView() with a static_cast to UIScrollViewObserver*, and it runs well past the width the rest of the code keeps to. The same aliasing call shows up in JXSegmentedView::observe and in MJRefreshComponent::willMoveToSuperview, and it is just as long in both.

I'll apply one set of rules everywhere rather than patch this file by hand. Long lines wrap at the column limit, with continuation indented under the opening expression or after the assignment. Out-of-class function definitions always get a multi-line body. Short member functions defined inside a class body, such as listView() and numberOfItemsInSection, can stay on one line. Access specifiers like public: and protected: get a two-space indent inside the four-space class body. Fixing only this file would leave JXSegmentedView, MJRefreshComponent, JXBanner's Bridge and the SegmentedViews test drifting apart, so I reformat all of them in the same pass. The formatter settings probably need to be pinned in the project so the result holds up over time.

The only edge case is a wrap that changes meaning. Everything here is expressions, argument lists and initializer lists, where whitespace doesn't matter, and a streamed test message such as the << "the next title is on its way…" text only moves to a continuation line. No new test is needed. The existing SegmentedViews tests cover spacing, selection and swiping, and they should pass unchanged, which confirms the behaviour is the same.